Peak memory when the command-line tool handles a large SVG drawing is far higher than it needs to be. Right now the path geometry is held several times over. Each path element keeps its points in its own coordinates and again in document coordinates, and the art tree holds one more copy. The parsed file can still be in memory while all of that is filled in. On top of that, the finished output is built as one complete string before any of it reaches standard output or the output file. Very large drawings should be read and written back with far less memory at peak. The output bytes and the warnings must stay exactly as they are now.

Today `ReadPath` keeps two vectors on each `Drawing::Element`. `user` holds the subpaths as read, and `document` is a copy of them mapped through the element's transform. `document` is then copied again into `art.path` or each member's `path`. `SameGeometry` compares the paths on the way out against `e.document` to decide whether the element changed. `BackToUser` uses `e.document` to recover the exact user coordinates of a point that did not move. When `Write` runs, it gathers every element's edits into a single vector, sorts them, and builds one `std::string` of the original size plus the inserted text. The caller then has that string and the source at the same time. So for a large drawing the segments can sit in memory three times, next to both the pugi parse tree and the source.

The `document` copy can be dropped because mapping a point as read gives the same bits every time. `Map` is deterministic, so I can recompute each point on demand. I'll keep `forward` beside `inverse` and add `AsRead`, which returns the user point when the element's transform is the identity and `Map(forward, p)` otherwise. `SameAsRead` then replaces `SameGeometry` for the changed check, and `BackToUser` compares against `AsRead`. The finiteness check in `ReadPath` has to keep working without storing the mapped values. It can map each of anchor, in and out just to test them, and give the same warning it gives now.

The art nodes still need document-coordinate paths, but they don't need them while the parser is alive. I'll leave `path` empty in `ReadPath` and fill it in with `FillPaths` over the tree, using `element_index` and `subpath_index`. That runs in `Drawing::Read` after `document.reset()` and `buffer.reset()`, so the file text and its parse tree never sit beside the full set of segments. `FillPaths` must guard both indices, and it must keep `read.segments[i].flags`. Because `user` lives until the drawing is written, I'll `shrink_to_fit` it and each subpath's segments.

For output I'll add `WriteTo`, which takes a sink and returns false if any write fails. `Write` becomes a thin wrapper that appends to a string. Streaming needs edits in file order, but they are produced element by element. An element's edits all fall inside its own markup, so if I stable-sort `pending` by each element's `open` offset, I can sort each element's own `mine` and emit them straight away. The existing guard that skips an edit beginning before `at`, or ending before it begins, stays. A merged edit list would have been simpler, but it keeps every edit's text in memory together, which is what I'm trying to avoid.

Callers need to follow this change. The CLI writes through `WriteTo` straight to stdout or into `WriteFileAtomically`. Warnings are collected during the write and printed afterwards. `BuildDocument` gains a copy-or-move mode so selected paths can hand their segments to the host. Because the node's segments may then have been moved out, `TooLongPaths` and the error message have to ask the host for the segment count. The CLI side moves only when no report or comparison needs the as-read paths.

Tests should pin a few things down. A round trip with no changes must give byte-identical output, both with identity transforms and with non-identity ones. A moved point in a transformed element must still write back exactly the unmoved user coordinates. The out-of-float-range warning must still fire. `Write` and `WriteTo` must give the same bytes. A sink that fails partway must make `WriteTo` return false. Output for documents whose elements' edits land out of tree order must be unchanged.